The honesty tests for the insight's weak-spot naming all repeat the same boilerplate. Each one declares a list of failed seeds, hands a pointer to it into the helper that plays the hundred seeded histories, and then calls a separate function to turn the pass count and that list into a failure message. That is three steps where one would do, and the out-parameter is easy to misuse. I want running the histories to give back the pass count and a ready-to-print report of the failing seeds together, so each test only states its plan and what counts as found.

Right now `passing` takes the trial-drawing function and a pointer to a `QList<quint32>`. It runs seeds 1 to `Histories`, seeding the plan generator with the seed XORed with a constant, and plays `RoundsEach` rounds with `simulated::Player`. It counts the trials whose `found` predicate accepts the insight's weak spot and appends every failing seed to the caller's list. Separately, `report(passed, failed)` turns the seeds into strings and formats "%1 of %2 histories; failed: %3" as UTF-8. All four tests repeat the same three lines: declare the list, call `passing` with `&failed`, then `QVERIFY2(passed >= Required, report(...).constData())`.

The only use of the failed list is to build that message, so keeping the raw seeds as `quint32` and passing them through an out-parameter gains nothing. The two pieces of data belong together. I'll have the runner return a small struct, `Outcome`, that holds `passed` and a `QByteArray report`. The function becomes `play`, which builds the report itself from a local `QStringList` of seed strings. Then `report()` can go away completely.

I could instead return a pair, or keep the seed list in the struct and build the message lazily. A struct with named fields reads better at the call sites than `.first` and `.second`. Building the report eagerly costs nothing at a hundred seeds, and it lets each test write `outcome.report.constData()` directly. I'm also dropping the pointer parameter, so there is no null or reuse hazard.

One detail about lifetime: `QVERIFY2` needs a `const char*`. Storing the report as a `QByteArray` inside the `const Outcome` local keeps the buffer alive through the macro. The old code relied on a temporary that lived until the end of the full expression, which also worked, but holding the buffer in the struct is more obviously correct. When nothing fails, the message ends with "failed: " followed by an empty join, the same as before. Seeds stay space-separated and in ascending order because the loop order is unchanged.

The behaviour of each trial must not change. The lambdas for the planted size, lag, miss area and the nothing-planted case move into `play(...)` unchanged: same draws in the same order from the plan generator, and the same predicates. Only their indentation shifts, since the trailing `&failed` argument disappears. The seed derivation and the `Required` threshold stay as they are, so which histories pass should be identical. That keeps the pass counts comparable with whatever the suite currently reports.

There is no new test to write. The refactor is pinned down by the existing four tests still passing with the same counts, and by the failure message keeping its exact format. To confirm that, I could temporarily make a predicate always false and check that the message lists all seeds from 1 to `Histories`.